The code-page helpers have gaps. There is no alias for the Macintosh default code page the way there is for the ANSI and OEM ones. A code page the library cannot handle is quietly decoded as Latin-1, so callers get plausible-looking wrong text instead of a clear failure. Encoding and decoding should behave the same way when the code page is unsupported. Some callers also decode one character at a time and need to know whether that is cheap.

Today ResolveCodePage maps CP_ACP to UTF-8 and CP_OEMCP to 437, and nothing stands for the Mac code page. I am adding CP_MACCP with value 2, resolving to 10000. I am also documenting that any other number passes through unchanged, so callers can resolve blindly. The bigger problem is the decoding contract. An unsupported page currently decodes as Latin-1. That hides bugs such as a mistyped number or a page we never built tables for, and it does not match encoding, which has no such fallback. I could keep the fallback and add an error flag, but IsCodePageSupported already exists. So both CodePageToUnicode and UnicodeToCodePage will return an empty result for unsupported pages. The catch is that an empty result is ambiguous with empty input. The header comment has to say to check IsCodePageSupported first.

I am also dropping CP_UTF7 and CodePageFromCharsetName from this interface. Every caller of either one needs a look, and so does any caller that relied on the Latin-1 fallback. Those callers probably need an explicit support check now. I am stating that single-byte decoding is a table look-up, so per-character callers can rely on it, and the implementation must actually behave that way. Tests should check: ResolveCodePage(CP_MACCP) is 10000; an arbitrary number like 1251 is returned unchanged; CP_ACP and CP_OEMCP still resolve as before; an unsupported page gives an empty result from both directions while IsCodePageSupported reports false; and Mac Roman probably round-trips if its tables are present.